On a bus link, when the polled scale's address byte arrives and the unfinished text in front of it also starts with that address, the text is taken as the reply already in progress and kept, even when it holds control characters. That is noise, not a reading, and it gets joined to the real reply. Such a piece should be dropped like any other cut piece.

In `gather_reply_text`, when the polled address byte comes in and a tail is pending, `first_text_byte` finds the tail's first byte that is not line space. The tail is dropped only when that byte is not `polled`. So a tail that starts with the address and then has stray control bytes counts as the reply begun, and the next bytes are joined to it. A reading never holds a control character, so that case is noise. I am replacing the helper with `is_reply_begun`. It keeps the same leading line-space skip and the same address test. It also requires that nothing after the address byte falls in the range 0 to below space. The `c >= 0` guard keeps high bytes (128 and up) counting as text even where `char` is signed, which matches the documented rule. The check looks at every byte past the address, so a tab or LF there counts as noise too. The header comment describing the rule gets a sentence to match.

Tests should cover four cases. An address-led tail holding a control byte is dropped with the "polled reply began" message. An address-led clean tail is kept. Leading line space before the address is still skipped. A tail with high bytes is not treated as noise.